When the toolkit cannot start, the program reports the reason but does not exit right there, even though Qt can neither carry on nor be torn down after that failure. It should end at once with status 1. The usage text also never says how the program behaves when it is stopped by a signal, and it should.

Right now the OnNoWindowSystem handler in main only calls report with "cannot start the toolkit: " and the reason, then returns into Qt. After that kind of failure Qt can neither go on nor be torn down cleanly, so returning only risks a hang or a crash in teardown. The error handler just above it already deals with a similar state by calling Watcher::Leave(1), which leaves without tearing the toolkit down. I'll do the same here, so the exit status is 1, which the usage text already lists for a failed run. I'm not trying to unwind through the try around Application->Initialize, because that would reach the teardown I need to avoid.

The stop path in the watcher now removes leftovers first, then gives standard error a bounded time to flush, and finally re-raises the signal. Since that behaviour is settled, the usage text should say that SIGTERM, SIGINT and SIGHUP remove what the run has made and end the process by that signal, as 128 plus its number. Tests should check that an unavailable window system gives exit 1 with the message, and that SIGTERM gives status 143 with no partial files left behind.